The demonstration window has two faults. If any handler for the big demonstration button's events fails (Click, DblClick, the mouse, key and focus events, PushTimer and so on), the error unwinds into the control and out to whoever raised the event. It should instead be reported in the window's usual error message box and the window should carry on, as it already does for its other handlers. Separately, the four caption-less group buttons show only a picture, so screen readers cannot name them. They should be announced as Information, Warning, Error and Question.

In connectHandlers, most signals go through on(), which probably runs the handler inside ErrorBoundary. The twelve Quillon events on m_qlnxDemo are the exception: they are wired with a plain connect straight to the frmGeneral member slots. Nothing catches an error thrown in qlnxDemo_Click or qlnxDemo_KeyDown, so it escapes through the signal emission into the control's own code and then to whoever raised the event. That is the gap. I want every one of these handlers to end at the boundary, so the user sees the message box titled like the rest of the window and the demonstration keeps logging.

I can't simply move these onto on(). Several of the control's events carry parameters by reference, such as a key code or a button. The handler is allowed to change them, and the control reads the changes back. on() is used with no-argument lambdas, and I don't think it forwards references. Capturing copies in a lambda would quietly break that write-back. So I'll add a small template, guarded, that takes the window and a pointer to a frmGeneral member with parameter pack Args. It returns a lambda with exactly those parameter types. Its body calls ErrorBoundary::guard with an inner lambda that captures by reference and invokes the member with std::forward<Args>. When an Arg is an lvalue reference, forward gives back the same lvalue, so changes reach the caller's variable. By-value parameters are moved once into the call, which is harmless. Because the returned lambda's signature mirrors the slot's, connect still checks it against the signal the same way it checked the member pointer. I keep `this` as the context object so each connection still ends when the window is destroyed. A comment at the call site should explain why these connections bypass on().

Handlers with no parameters, such as MouseEnter, MouseExit and the focus events, deduce an empty pack and work unchanged. The inner lambda is only valid during the call, which is fine because guard runs it right away.

For the group buttons I'll add a name field to the GroupButton table, next to the picture it describes, and set it as each button's accessible name after the picture is set. The table is ordered by position, not index: indices 0, 2, 1, 3 are Information, Error, Warning and Question. The names must follow the pictures, not the index order. The control also has to let a name set by the host override its caption-derived one; the control's accessibility test expects this, and I should confirm the Quillon interface honours it.

Tests should pin both behaviours down. For the boundary, reuse the per-event data from the logging test. Make the event log model throw RuntimeError::overflow once, while the handler is adding its line, then raise the event. Check that nothing escapes to the test and that exactly one message box appeared with ErrorBoundary::messageText for that error and the window's title. Then raise the event again and check that the window is still visible and logs the same line with the next number, with no second box. For accessibility, query each btnGroup(i) and compare its Name to Information, Warning, Error and Question for indices 0 to 3.